Every IFF-based loader (YUVN, PBM, ACBM, DEEP, RGFX, FAXX, RGB8) carries its own near-identical CheckFile that reads the header and matches "FORM" plus one or two form types. The duplication is error-prone and tedious to extend. Recognition should be shared, with each module only saying which form types it accepts.

Today kxoYUVN::CheckFile and its siblings each accept only a file handle in KXIO_FILE mode. They read 12 header bytes with iffReadHead, require "FORM" at offset 0, and compare offset 8 against one hard-coded type. kxoRGB8 is the odd one out: it accepts either RGB8 or RGBN. I want a single CheckFile on KXIffModule, since every one of these classes derives from it directly or through KXIffBitmapModule. Each constructor then sets a FormTypes string made of consecutive 4-character IDs, for example "YUVN", "PBM " with its trailing space kept, or "RGB8RGBN". This is simpler than a virtual per-module hook or an array field, and it covers the multi-type case.

The base loop steps 4 characters at a time until it reaches a NUL. That means FormTypes must always be a multiple of 4 in length, or the loop reads past the terminator. The default is "", so a module that never sets it rejects every file. Any other KXIffModule subclasses should probably be checked to see whether they rely on an inherited CheckFile. Tests should confirm that each module accepts its own form and rejects other forms and non-FORM headers. RGB8 should accept both of its types, and a non-file mode should return 0.